Every reader GUI test class repeats the same per-test setup and teardown by hand: a throwaway home folder with an empty language and a catalogue, a fake message-box service, a scoped copy of the reader services with an empty command line, the application's terminated flag reset, and on cleanup the TTS fake and enumeration factory taken down. The copies have already drifted in order. One shared fixture is wanted, so each test class gets identical isolation and new tests cannot forget a step.

TestOptionsVoices, like TestStartup, TestUiLanguage, TestDock, TestOptions, TestOptionsPages and TestEdition, holds its own FHome, FBoxes and an optional TReaderServicesScope FServices. In init it builds a TTestHome with EmptyLanguage, creates the fake message service, emplaces the scope, stubs ReaderServices().CommandLine to return no arguments, calls Application().ResetTerminated() and runs SetUpCatalogue(*FHome, kCatalogue, 3). Cleanup resets the boxes and scope, uninstalls FakeTTSEngine, clears the TTS enum factory and drops the home. The classes disagree on order: here the boxes are made before the scope and the catalogue comes last, while others set up the catalogue first and reset the scope before the boxes. That drift is the cost of copying.

I'll move this into a protected base, TReaderTestEnv, included from ReaderTestEnv.h in place of TestHome.h, that owns FHome, FBoxes and FServices and offers SetUpReaderTest() and TearDownReaderTest(). Protected inheritance keeps members like FHome reachable, so languageIni() and DocDir-based helpers still compile. I prefer a mixin over a QObject base class because moc and the private slots stay with each test class.

Test-specific steps stay put: FakeTTSEngine::Defaults().Manual runs after setup, and SetPictureChooser and SetTickCountSource are cleared before teardown, since they don't depend on the shared pieces. TestDock's empty-message check must still run before teardown destroys FBoxes. TestEdition keeps FTestServices as its own program-wide scope. Existing tests passing unchanged is the real check.